The ported windows don't look like the desktop program yet. The sign-in box has a title bar and can be moved and resized. The record forms show none of their own photographs, title fonts, picture buttons, frame colours or grid colours. The data control's arrows are Qt's stock arrows, with no bar on the first and last buttons. Its caption uses the default font. Every window should match its desktop layout: borderless dialogs centred on the screen or on their owner, the layout's back colours, and "MS Sans Serif" 8.25 pt wherever nothing else is named. Windows should state only their own pictures and colours.

Right now the shared look header only readies the pictures and fonts, offers a PictureSurface that paints a photograph from the top-left corner, loads pictures from resources, and sets up the main window's background and banner. Every other window, including the sign-in dialog, the data control and the record forms, shows up in stock Qt styling. The data control uses setArrowType, which can't show the bar that marks the first-row and last-row arrows. It also gives its four buttons square cells as wide as the strip is high, which squeezes the caption.

I want the look knowledge to stay in one place, so each window only names what differs: its picture, its back colour, the colour of a particular label or button. So I'm adding named desktop colours (buttonFace, buttonText, highlightedText, windowBackground, and lightGrey as the fixed 192 grey) and a standardFont. I'm also adding small styling helpers for titles, field labels, opaque labels, coloured buttons, picture buttons, frames and grids. A navigationIcon helper draws a triangle and, when toEnd is set, a bar at its tip. I could let each form set palettes and stylesheets inline, but the record forms share a layout, and the same rules would then be copied across seven screens. The record forms can go through a recordlook helper that calls these functions.

Borderless windows can't be dragged, so they have to be placed every time they're shown, not just once. makeBorderless takes a Centre of Screen or Owner, and centre() does the placement. PictureSurface gains an eventFilter. I expect that's how it follows the window it sits behind, probably to track resizes or show events, and I still need to confirm which. The Owner case has to fall back sensibly if there is no parent.

Other places need to change too. FormLogin becomes borderless and centred on the screen, with its label and button colours set. DataControl switches to the icons and standard font, sets a buttonFace strip, and uses arrows no wider than 16 pixels, or the strip height if that is smaller. The PetugasPos forms apply their record look. Unit tests don't really cover appearance, so a render-screens tool draws all seven windows offscreen into PNGs for a person to compare. Tests should still check that a borderless dialog has no frame flags and comes out centred. They should also check that navigationIcon returns a non-null icon in every direction and toEnd combination.